A user found through the find-user dialog who is not in the contact list has to be reachable by writing to them. Choosing "Send message" on such a result should open one chat. Every text sent from it should reach the server addressed to that user, and each answer should come back into that same chat. It should not spawn a second contact or be handed back as not sent. The OSCAR side has no end-to-end check of this round trip, so a regression in the stranger path would go unnoticed. The check needs to run against the scripted server.

The OSCAR scripted panes tests start the Python server through `Serve`, and `Serve` always passes the "meta" scenario. The existing tests cover the settings pages, the account pages, searches and details, and putting a refused sign-on right. None of them sends a message to someone found by a search. The server also has an "answer" scenario, in which directory users answer every text. That is the peer I need, but `Serve` cannot ask for it today.

I add a trailing `scenario` parameter to `Serve` that defaults to "meta" and goes where the literal stood in the argument list. Every existing caller keeps its behaviour without being touched. A second copy of `Serve` would duplicate the dictionary loading and the account wiring for no gain. I also update the file's header comment to describe the new case.

The new fixture, `OscarScriptedStrangerChat`, serves "answer" with `--peer 100300` under the usual login and password. It sets the account online and waits for the server's "SIGNED ON" report and for the account to report Online. It then expects "SHOWN 0000" as what bob is shown of the user. The scenario runs until its input ends, so its `TearDown` does not ask the server to end. It only sets the account offline, stops the windows and clears the dictionaries. I still need to check what the base teardown does beyond that, so nothing is left behind. Reports arrive interleaved, so an `Until(prefix)` helper reads reports until one starts with the prefix. It gives up with "" on "(nothing)" or on a line starting "FAIL", so a failing scenario shows up as a mismatch with the log attached.

The test types 100400 into the first page's field 1107 and runs a number search. It takes the chat from `SendMessageFromTheOnlyResult` and closes the dialog. After draining the list, the chat's contact must not be temporary and must sit outside groups, meaning its parent is 0. A temporary contact is probably what made such sends fail before: the app-side wording "Not sent: the contact is no longer in the list" points that way, though I should confirm in the sending path. Then it sends two texts through `SendAsTheChat` with 50. For each text, the server must report "STRANGER 100400" followed by the text in hex, which keeps the space and question mark of "are you there?" unambiguous. The account log must then show "message <id> 0 You wrote: <text>", which is the answer arriving on the same contact id. Sending a second text matters because a first answer could create or re-key a contact, and the second send must still go to the same one.

At the end, `a.log.WaitFor("notsent", 0)` must come back empty, and `ContactOf("100400")` must equal the chat, so no second contact appeared. Whether this passes depends on the protocol's send path accepting a contact outside the list. It also depends on incoming messages from 100400 being matched to the existing contact rather than creating a new one. Both need a look if the test fails. The helpers `SendMessageFromTheOnlyResult`, `SendAsTheChat`, `ToHex` and `ContactOf` must exist in the shared support for this file.

The same scenario gets parallel tests for MRIM, with erin answering every text, and for XMPP, with erin as a slixmpp client. That keeps the three protocols pinned to the same behaviour. What this test must fix in place is one non-temporary contact outside groups, each text addressed to the found user, each answer back into that contact, and nothing marked not sent.